Slideshows started from the catalog go wrong in three ways. Pictures that live inside an archive are skipped, or a plain file of the same name in that folder is shown in their place. The start picture is the current entry's number rather than its place in the list the show actually runs through. The pictures marked during the show come back as show positions, not catalog entries. The show should display archive members taken from their archive. It should start on the current picture whichever kind of show is picked in the dialog, and it should report marks as catalog entries.

Today the screen dialog decodes every slide with a local helper that calls LoadPicture with only the upright option. Before decoding, both prefetch and display check QFileInfo::exists on pic->path. For an archive member that path is the archive's folder joined with the member name, and no such file exists. So the member is either dropped as missing, or, when an unrelated plain file of that name happens to sit in the folder, that file is decoded and shown. SlidePicture already carries archiveName, but nothing here uses it.

The fix is to route both the existence check and the load through one pair of helpers that understand members. The existence check looks at the archive file when archiveName is set and at the path otherwise. The load passes archiveName, the extract hook (app_.imaging.WorkExtract) and the work directory into LoadPicture's options, so the picture loader extracts and cleans up just as it does elsewhere. I prefer this to teaching the dialog about archives. The prefetch path and the synchronous path then stay identical, and the helpers can be tested without a window. QtConcurrent::run has to copy the SlidePicture and the std::function, which is fine because both are value types. The helpers sit beside SlideSource, so the local decode goes away. The tw helper gets reformatted in passing.

RunSlideShow has two further bugs. The start is currentEntry when in view mode. That is a 1-based entry number, but the show indexes either the page's cells or every entry in display order, and neither list is guaranteed to line up with entry numbers. I give each SlidePicture the list index of its entry, and SlideSource looks the current entry up in the chosen list, falling back to 1 when it is absent or we are not in view mode. The dialog's initial proposal uses the saved SlideSelect kind. When the user toggles the kind radio buttons, the proposal is recomputed, but only if the number field still holds the previous proposal, so a typed number is not overwritten. The return value has the same mismatch. MarkedPositions are positions within the show's list, so they need mapping back through the same list into entries, and out-of-range positions or pictures without an entry are ignored. The caller probably expects entries; I still need to look at that.

Edge cases to keep in mind: a member whose archive has been deleted must count as missing; a member that cannot be extracted must give a null image and not a stale file; an empty cell list must still start at 1. Building the source moves into SlideSource::Of on the model, which also means the catalog session has to be renamed to the model in the callers and tests that use it.

A test should place a plain a.png beside an archive holding a differently coloured a.png. It should confirm that the slide shows the member's pixels and size and that the work directory is left empty. It should also check that a member with no plain file of its name still counts as existing, that a missing archive does not, and that a member the archive lacks loads as null.